Every drill screen is a subclass of DrillScreen that overrides makeProblem and carries its own setup: form number, title, menu items and the grid's position. This ties a drill's problem logic to its widgets. It cannot be exercised without building a screen, and tests have to reach into helpers to do so. I want a drill's topic (its menu and its problems) to stand on its own and to draw from a RandomSource it is given. Any screen should then be able to host any topic. The screens and tests stay behaving as they do now.

Today this test defines WholeAnswerDrill, a DrillScreen subclass. It overrides the protected makeProblem(int, bool) and builds a DrillSetup with form 11, title "drill", one menu item "one" and lastLabel 8. Once DrillScreen takes its topic as an owned object, the screen side (form number, titles, grid positions) goes to the constructor. The topic side (menu items and problems) moves into a DrillTopic. So this helper becomes WholeAnswerTopic. It returns a setup with the single menu item and implements makeProblem(int, bool, RandomSource&). The problem stays 2/3 x 3 with expected {2, 0, 0} and CorrectValue 20100. The test then constructs DrillScreen directly with form 11, the "drill" title and an empty grid argument, and hands it the topic via make_unique.

The lastLabel value no longer appears here. I should check that DrillScreen or the topic's setup still derives what it needs for this single-problem drill. The point of the test is unchanged: a whole answer that the topic encodes as W over 1 must still be graded through the shared state. So the choose-and-answer steps and their expected outcomes should stay identical. The screen is now composed rather than subclassed, so this test also pins that a plain DrillScreen hosts a foreign topic correctly.